Saving the operation log becomes very slow once the log is large. A log of around 100,000 entries runs to tens of megabytes. When it holds even one character that GBK cannot represent, saving crawls, because the offending lines are converted a character at a time. I want saving to finish quickly at that size.

The bytes written must not change. Unencodable characters still become "?", and a character outside the BMP still becomes a single "?". Line breaks must still be written as CRLF. Nothing may be silently replaced with a best-fit lookalike.

Today `encodeLogText` first encodes the whole text with a `QStringEncoder` for GBK and decodes it back. If that round trip matches, it returns the bytes. If it does not, it splits the text at '\n' and tries each line with fresh converters. Any line that still fails goes to `encodeCharwise`, which encodes and decodes every character on its own and rebuilds both converters after each failure, because a converter keeps its error flag once set. This is correct, but a single stray character costs a whole-text encode and decode, and then a per-line pass. Many bad characters spread over a tens-of-megabytes log mean a huge number of converter constructions and calls.

The per-line fallback could be tuned, but the cost lies in asking the codec over and over. GBK maps each BMP code unit independently, so I can ask the codec once per code unit and keep the answers. I'll build a static 65,536-entry `quint16` table in `gbkTable`. An entry of 0 means the character is unencodable, a value below 0x100 is a single byte, and anything higher packs the lead and trail bytes. Characters below 0x80 map to themselves. For everything from 0x80 up, I encode, decode back, and accept the result only when there is no error, the output is one or two bytes, and it decodes to exactly the same single character. That keeps the rule that best-fit substitutions never reach the file. Surrogate code units are skipped, so they stay 0. If GBK is unavailable, building the table throws the same "GBK encoding is not available" error the old path threw.

`encodeLogText` then becomes one pass over the UTF-16 data into a buffer reserved at twice the text length. ASCII is copied directly. A valid surrogate pair consumes both units and looks up the high surrogate, which is 0 in the table, so it yields one "?". This matches the old per-character behaviour for emoji. A lone surrogate also yields "?". NUL falls under the ASCII branch and is written as a zero byte. A 0 in the table can never be confused with a real code for characters of 0x80 and above, because only NUL maps to zero and it never reaches the lookup. The euro sign should still come out as the single byte 0x80, provided the codec gives that byte, as the existing test expects.

The CRLF conversion in `TFMAIN::saveLogTo` currently calls `replace` on a copy of the memo text. I'll move it into a small helper, `withCrLf`, that reserves the final size up front (the length plus the number of '\n') and appends the segments in a single pass. That keeps a multi-megabyte conversion predictable, and it gives me a function I can test. `saveLogTo` then simply chains `withCrLf`, `encodeLogText` and `saveLogFile`.

Refreshing the database list has the same large-volume shape, since tens of thousands of names are added one at a time to four pickers. I'll back those pickers with a `QStringListModel` and set each list in one go. I'll gather the names first, but fill the pickers even if reading throws partway, so a failure behaves as it did before.

The tests should pin down the existing encode rows and add a few more. One is a lone surrogate followed by NUL and a letter, which must become "?", a zero byte and "z". Another is full-width and CJK punctuation, to catch two-byte codes landing in the table correctly. For `withCrLf`, I'll cover empty text, text with no break, text ending in a break, and consecutive empty lines.